The update dialog has three problems. The description text from the update server is treated as rich text, so tags in it are rendered or followed instead of shown as written. When the downloaded installer is made runnable, group and other users are allowed to run it too, when only its owner should. And if the installer cannot be started, because it is missing, is not a program, or is a directory, the application quits anyway. The user gets no explanation and has no way to retry. The dialog should report the failure, offer the download again, and keep the application running.

Right now `buildWidgets` passes `m_description` straight to the `QLabel` constructor. That leaves the label on its default text format, which guesses whether a string is rich text. Any server text that looks like HTML, such as an `<img>` pointing somewhere or a `<b>` tag, is then parsed instead of displayed. I want the label to show the server's words exactly as they arrive. I'll create the label empty, call `setTextFormat(Qt::PlainText)`, and only then set the text. Escaping the string with `toHtmlEscaped` would also work, but fixing the format is more direct. It also gives a test something to check: `textFormat()` on the child named "Description", plus the text coming back unchanged.

In `onInstallBtnClicked` the permission update ORs in `ExeOwner`, `ExeUser`, `ExeGroup` and `ExeOther` on top of whatever the file already had. I'll read the current mode, clear `ExeGroup` and `ExeOther`, and add `ExeOwner`. This also strips group and other execute bits the file may have had already, which is what "only the owner runs it" means. `ExeUser` is dropped from the call. I believe it tracks the owner bit for the usual case of the user owning the file they just downloaded, but that is worth a quick check. The existing complete-download test already checks `ExeOwner`. It should now also assert that neither group nor other execute is set.

The bigger issue is failure handling. When `QProcess::startDetached` returns false, the code logs an error and then goes on to `QCoreApplication::quit()` and `close()`. That is the same path as success, so the user loses the application and sees nothing. On failure I'll hide `m_progressBar`, put "The installer could not be started!" through `tr` into `m_progressLabel` and show it, show `m_redownloadBtn`, and return before the quit. The redownload button already exists for other states, so reusing it gives the user a retry path without adding any new UI.

The cases I care about are a missing file, a file whose contents are not a program, and a directory sitting at the installer path. For all three I expect `startDetached` to report false. For the non-program case that probably depends on Qt passing the exec failure back to the caller, which it does on the platforms I build for, but that is worth confirming. The permission call runs before the start attempt even when the path is missing or is a directory. It simply fails or adjusts the directory mode, and neither matters because the start then fails and the new branch handles it.

For tests, I'll write one parameterised suite over those three preparations, with a `PrintTo` and a name generator so each case is readable in the output. Each case prepares the path, shows the view, and clicks install. It then checks that the view is still visible, that the label text and visibility are right, and that the "download again" button is visible. Proving that the application did not quit is harder. I'll run a nested `QEventLoop` that a single-shot timer exits with a distinctive code. If quit had been requested, the loop would end early with a different result, so comparing against the timer's code catches it. That needs `QEventLoop`, `<functional>` for the prepare callbacks, and `<string>` for the test names.

A separate test builds an `UpdateView` with a markup-laden description. It pins down that the format is `Qt::PlainText` and that the text round-trips unchanged.